The legend for the wellhead and end-point markers ("Ansatz" and "Endpunkt") sits to the right of the plot area, on the rows of the curve legends below it. On a landscape sheet with 10 mm margins only about 17 mm remains right of the plot area, so the legend entries do not fit there and run off the usable sheet. The two entries should fit on the page: placed above the plot area in a single row, ending no more than that 17 mm past the plot's right edge, each with its open or filled circle.

Right now `drawMarkers` places the legend at a fixed x of `W + 40`, with the text starting after the circle at `W + 40 + 2 * r + 15`. The entries go on two rows, `-H - 150` and `-H - 200`, which are the rows the curve legends use below the plot. The text then extends to the right by its own width. On a landscape sheet with 10 mm margins there is only about 17 mm (170 units) right of the plot area. A label like "Endpunkt" that starts at `W + 40` plus a circle and a gap probably crosses that limit. There is no spare room below the curve legends either, so moving the entries further down the page is not an option.

My plan is to put both entries on one row above the plot area, below the subtitle, and give that row a named constant, `kMarkerLegendRow`, in the header. To keep the right end inside the sheet, I lay the row out backwards from a fixed right edge. I measure "Ansatz" and "Endpunkt" with `dc.textExtent`, add the two circle diameters, a small gap between each circle and its label, and a larger gap between the two entries. The starting x is then `W + 100` minus that total. After that I walk left to right: open circle, "Ansatz", filled dot, "Endpunkt". The circles stay centred on the middle of the label font's cell, `row - 22`, as they are now. Measuring through the draw context, instead of using fixed offsets, means the row ends in the same place whatever the font metrics are.

Moving the entries off the curve legend rows also affects another test. It currently filters out labels at the second legend height with x > 1300, because the end marker's entry stood there. That filter can go, and at that height only "Dokument Test.dvn" should remain.

In the markers test I want to check three things. The "Endpunkt" label's y must be above the plot area (y1 > 0). Its x plus its measured width in `graphstyle::kLabelFont` must stay within `p.W + 170`. The two legend circles after the plot markers must be open then filled. "Ansatz" should become an ASSERT, so that a missing label stops the check early. The rest of the edits are line rewrapping, and the order of the `textfit.h` include.